When a headless client is in a lesson held with other machines, its room window can close because the same login has joined the lesson elsewhere. That can be another computer, or a second client started with the same code. Today the run treats this like any other close: it logs that the room window closed and exits with status 0, as if the lesson were over. The run command that started it keeps the lesson's servers up for the other participants, and it cannot tell this case apart. It also does not learn when the lesson will actually close by its class clock. The run should say why it left, end with a distinct exit status, and leave that close time where the run command can read it.

Right now `stayInRoom` polls the login controller's room window, and once that window is gone or hidden it logs "headless: the room window closed; the run ends" and calls `finish(0)`. All ends look the same: the clock closing the lesson, the user leaving, and the lesson service refusing access because this login opened it elsewhere. The room leaves on that refusal too, so by the time the poll sees the closed window, the reason is lost.

The API client posts `LessonAccessRefusal::OpenedElsewhereNotification` when the service refuses access for that reason. The room tears itself down on the same refusal, so I only need to observe that notification and set a flag, `m_putOutByOwnLogin`. I register in `start()` through the default `NotificationCenter`, and the callback holds a weak pointer so it does nothing once the run is gone. I remove the observer in a new destructor. Because the destructor is now user-declared, I also delete copying, since the observer is keyed on `this`. I prefer this to asking the controller why the window closed. The notification is the one signal that already carries the reason, and the poll can still decide what to do on its next turn.

The run command also needs the moment the class clock would close the lesson, so it can keep the servers up until then. That information lives in the room's view controller. So on every poll while the room is open, I cast the window controller to `CRWindowController` and take its `ybVC()`. If that has a clock, the time left is `totalTime() + delayTime() - alreadyTime()`, and I add it to the current wall-clock seconds since the epoch. I record it every poll rather than at refusal time, because by then the room has already gone and the numbers can no longer be read. For edge cases, I use overflow-checked add and subtract. A remainder above a week counts as absurd and clears the stored time rather than being reported. A negative remainder is clamped to zero, so an overdue lesson reads as closing now. When the room has no clock, the last known value simply stays.

When the window is gone and the flag is set, I log a plain explanation that names both causes, another computer or another client with the same code. Then I remove any stale `lesson-closes-at` file. If a close time is known, I write it as a single line to a `.new` file and rename it into place, so a reader never sees a partial file, and I log any failure to write. Finally I exit with status 3. The usage error is 2 and the other ends are 0 or 1, so 3 does not collide with them. The status and the file name become public constants on the class so the run command and the tests share them.

The header needs `<cstdint>`, a forward declaration of `platform::WindowController`, the new members, and an updated class comment describing this end. The run command itself probably still needs to learn to read status 3 and the file, and I should check that.

Two tests should pin this down. The first joins a broker-backed lesson whose clock closes after 600 seconds, posts the refusal notification, and expects status 3, the log line, and a file value within a minute of join plus 600. The second lets a 5-second lesson close by its clock and expects status 0 with no file left behind.